Samples whose files were recorded at a rate other than the one every sample plays at are read without regard to the project's choice of how such files should be handled. Nothing in a slot shows that its file came in at a different rate. When several files are added to a kit, any that cannot be read are dropped silently, so the user never learns which ones failed or why. Reading a file for a slot should follow the project's rate handling, and unreadable files should be reported with their reason. A filled slot should show its file's rate, such as "48 kHz" or "22.05 kHz", when that rate differs from the playing rate.

Today loadIntoSlot works on a copy of the slot. It calls LoadWave with only the path and, on success, sets the name, clears loop and fade, and moves the copy in, so a failed click leaves the slot untouched. fillSlot clears the slot when the load fails. addSamples walks forward to the next slot with no data and gives up with false once it reaches kKitSlots. It throws away fillSlot's result, so a missing or broken file just leaves its slot for the next one. fillKit clears the kit and fills slots in order, ignoring failures as well. All the caller ever learns is a bool.

LoadWave now needs the project's rate mode and reports a read status that carries an error, so I thread the rate through all four functions and pass the status up instead of collapsing it. For addSamples a single bool cannot carry two independent facts: whether every file found a slot, and which files could not be read. The dialog has to show both messages. So I return a small result that holds the fitted flag and a list of errors. When the kit fills up I break rather than return, so the errors already collected still reach the caller. Copying the slot first and committing only on success stays as it is, because a failed click should keep the old sample.

The slot label needs the file's rate, formatted compactly. It is empty when the slot has no data or when its fileRate equals kPlayingRate. Below 1000 it reads in Hz. Otherwise it shows the whole kilohertz, plus a fraction when the remainder is nonzero. I build that fraction as the three digits of 1000 plus the remainder, so leading zeros survive, then strip trailing zeros. That gives 11.025, 22.05 and 8.001, and plain 48 or 96 for round rates.

Callers have to change along with this. The kit dialog passes the project's rate, shows the unreadable-samples text for a failed click, and checks the fitted flag separately. Kit loading also takes the rate, and the fillKit callers probably need a look. The existing tests need the rate argument and should read the fitted flag. A new table test should cover 44100, 48000, 22050, 11025, 96000, 8001 and 500 Hz, plus an empty label after ClearSlot. It would also be worth asserting that the missing file in the add test appears in the failed list.